At rest, the read-ahead probes only the first hint of a new directory. That file may already be in memory, warmed along with the directory's listing, so the rest continues while the walk reads the rest of that directory from the device. Probing should sample more of a new directory and ask about the furthest hint, so a rest that no longer pays ends promptly.

Today ReadAheadRest treats only the first hint of a directory other than the last one's, plus every kProbeEvery-th hint, as a probe. The first pictures of a fresh directory are the ones most likely to be cached with its listing, so that single probe tends to report InMemory and proves nothing. I am widening the new-directory rule. Within the first kDirectoryProbed hints of such a directory, every kDirectoryProbeEvery-th is a probe, counted by a hintsInDirectory_ counter. The test pins the 1st, 17th and 33rd hints as probes and the others in between as skipped.

Work also pops the oldest queued path for a probe, which is the hint nearest to what the walk reads next. While resting it should take queue_.back() instead, the latest hint and the furthest ahead. Out of rest it keeps taking the front. The class comment here needs to say that each probe is the latest hint.